Today a menu file's unusable lines are only counted, with one summary line. Menu items that name a command set, sequence or menu that does not exist go unreported. Authors need each bad line and each dangling reference named, so they can find and fix them.

At present the menu header declares build_menus_from_groups with an optional dropped_records pointer. The reader fills it with a count of lines that make no item, and reports that count only when the file has a menu group. That tells an author that something went wrong but not which line, and an item whose command set, sequence or child menu is missing passes silently. I want the same optional parameter, but as a line_problems collector that names each line and its problem. That way define_command_sets and the menu builder can share one collector per file, and finish() reports it once. The command-definition reader moves to the same per-line naming, which keeps the messages consistent.

The header's include swaps dropped_records.h for line_problems.h, and its comment has to describe the new contract: bad lines and dangling references are named. A file that fails to open or defines no menu still gets a single line. References must count as resolved when the target is in this file's groups, the program's command files or the built-in menus. Tests should cover a missing command set, a missing sequence, a missing child menu, and a built-in menu name that must not be flagged.